In the options dialog, an open drop-down list is drawn over the controls below it, but a click on it does not stay with the list. Picking a row, or clicking beside the list to close it, can also reach whatever lies beneath: a tick box toggles, another list opens or changes, or a slider value moves. The player changes two settings with one click and may not notice. A click on an open list should only pick its row or close it. Nothing underneath should change, and the mouse should work normally again once the list is closed.

The options dialog has combo boxes that open downward over other controls. On the game tab, the difficulty list covers the auto-rotate box, and the centre-fire box lies beside it. On the graphics tab, texture quality covers the model-quality list, filter type covers the filter value, and resolution covers visibility. The open list seems to handle the click, but the dialog probably still passes the same press or release to the control whose rectangle holds the cursor. The list's rows are not a real layer on top for input, even though they are drawn on top.

I want the open list to own the mouse until it closes. It should take the screen's capture when it opens and swallow every click while open. A click on a row selects that row, and a click anywhere else only closes the list. The capture is given back on close. I could instead reorder or hide the controls beneath, but that depends on layout and breaks whenever a list grows. Capture is already the screen's way of saying "this control has the mouse", so it fits. Whatever path closes the list, by selection or by an outside click, has to release the capture, or the dialog stays deaf afterwards.

The edge cases are a click beside the list and a list over another combo box. A click beside the list must close it, keep the old selection (1 for difficulty), and leave the centre-fire box as it was. A list over the model list must not open that second list. So the check has to read both its selection and whether it is open.

The test should be one table over these five situations. Each case opens the dialog fresh, switches to the right tab, and opens the list with a click near its top. It asserts the list is open, then clicks on a row or beside the list. Rows sit 16 pixels apart from the box's bottom. After that it checks that the list is closed, its selection matches, the control beneath reads the same as before, and the screen is no longer capturing.